Tests that check both a call's HRESULT and the observer text it should log each spell out the pairing as two separate expectations. The pairing is repeated everywhere and is easy to get half right. I want the duplicate class-id test in the class table tests written with the same shared one-line form the other suites use, with unchanged behaviour.

Right now the duplicate class-id test calls server.GetClassObject on the saved CLSID and expects E_OUTOFMEMORY. It then checks on a separate line that the ObserverCapture contains "Create Object failed: Duplicate - CLSID", and prints capture.Text() if that check fails. The class server and object model tests follow the same two-step pattern.

The shared test header is getting EXPECT_HR_LOGGED(capture, expected, expr, text). It wraps EXPECT_HR and the Contains check in a do/while(0). I'll move this test onto it so every suite checks "the result plus the log text" the same way. I'm keeping a macro rather than a function so gtest keeps reporting the caller's file and line.

The macro evaluates the call before it looks at the capture, which matches the current order. Inside it the expression is GetClassObject with commas inside the parentheses. That still passes as one macro argument, because preprocessor commas inside parentheses don't split arguments.

Nothing else in this test needs to change. The capture is created before the call as it is now, and g_classListHead is still restored afterwards. The test should keep failing if either the code or the message is wrong.